The equation definition source no longer matches the project's current formatting rules. Some wrapped lines now fit on one line. One single-line if statement runs past the width limit. A formatting check over the tree would flag this file along with others, such as the equation benchmark. Please bring the file in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Behaviour here is right; only the layout differs from what the formatter now produces. The rules probably changed in width limit and loop wrapping. Two `QNL_equation` constructors have initializer lists spread over more lines than needed: the handle/network constructor and the copy constructor, which initializes `equation`, `lower` and `upper`. In `Rewire`, the statement that calls `network->RemoveArc` and sets `failed = oldParents[i]` is too long to stay on one line. The matching `AddArc` statement below it is shorter and can stay as it is. I will run the formatter rather than edit by hand. That way this file matches the benchmark file and anything else that needs reformatting, and I don't have to guess the limit.

I must make sure nothing semantic moves. The nested ifs in `Rewire` have no braces. Putting the assignment on its own line must keep it under the inner `RemoveArc` check, and the loop condition `result == 0` must be unchanged. The member initializer order must also stay as it is. No new test is needed. The existing equation tests and the benchmark should build and behave exactly as before, and a formatter dry run over the file should report nothing.